The canvas editing tests each carry their own copy of the same helpers: a point comparison with a tolerance, a "got/expected" failure message, a press–move–release mouse sequence, and a loop that builds a mask figure point by point (with or without bezier handles). The copies have already drifted; the failure messages print different numbers of decimals in different files. I want these tests to share one set of helpers so that a drag, a point check or a test mask reads the same everywhere. Each test should keep checking what it checks today, with the same tolerances.

In this file `near` compares two QPointF component-wise against a default tolerance held in the local constant `Tolerance` (1e-6). `describe` formats got and expected with seven decimals. `TwoSlices::drag` sends a press at the start point, one move per step offset from the start, and a release at the last point. Some tests skip `drag` and call `press`, `dragTo` and `release` directly, and `maskVertexCarriesItsHandles` builds a four-point bezier mask by hand. The transform-agent tests and the main-window canvas tests hold near-identical copies, but one formats with six decimals and another with Qt's default, and their drag helpers also send a hover move before the press.

The plan is to put the shared pieces into the tools fixture: `closeTo` for the tolerance comparison, `pointsText` for the message, `maskThrough` for building a figure from a list of points with an optional bezier flag, and `gesture` for a press, moves and an optional release along a list of widget points. `pointsText` uses seven decimals, which is what this file already prints, so nothing here gets coarser. `maskThrough` with bezier set gives each point handles 0.05 to either side in x, exactly what the hand-written loop does. Without the flag it gives plain points, which is what the transform-agent masks need.

I keep a local `near` rather than calling `closeTo` everywhere. Its default tolerance of 1e-6 matters here, and the other files default differently, 0.01 pixels in the transform tests for example. A thin wrapper keeps each file's default and keeps the asserts short. I drop the named constant and put a short comment above `near` instead, saying corners are stored in single precision. The tests that pass 1e-5 explicitly stay as they are.

`TwoSlices::drag` becomes a list of the start point plus each step offset from it, handed to `gesture` with the modifiers. One detail needs a look: the old helper here never sent a hover move before the press, while the other files' helpers did. If `gesture` starts with one, the Alt and snapping cases in `dragSnapsAndHolds` should be rerun to confirm that the extra move changes nothing about which corner gets picked.

Two tests check `editSelection.hovered` in the middle of a drag. `draggedPointsNeverSnapToEachOther` and `maskVertexCarriesItsHandles` used to assert the hovered count right after the press. With `gesture` called with release turned off, the count is read after the moves instead, followed by an explicit `release` at the last point. That is a slightly stronger statement: the two coincident corners, or the one mask vertex, must still be held while the mouse travels. I expect it holds, because the drag works on that selection, but the assertion should be watched when the tests run. The points for the first test are built from x = 0 to 30 in steps of 3, the same path as before.

Beyond this file, the transform-agent and main-window tests take the same helpers and drop their own `describe`. The main-window test also needs the fixture header included. The tests themselves don't change what they pin down: a dragged corner follows the mouse, snaps, and holds at the snap target. Coincident points move together and never snap to each other. A group member stores group-relative coordinates, (target − 0.2)/0.6. A mask vertex carries both handles at ±0.05. If the shared helpers break any of these, the existing asserts will fail with the same message format as now.